Several windows now exist in the app: the archive comment window, archive properties, the move, rename, CheckOut and Install dialogs for the archive file, and the update check. The lookup that builds a window from its form name does not know any of them yet, so asking for them by name returns nothing. Anything that opens windows by name, such as previews or layout checks, cannot reach them. Each of these windows should be creatable by its form name, the same way the existing dialogs already are.

CreateWindowByName holds a table from form names like "FormSplit" or "frmTest" to lambdas. Each lambda builds its window with neutral arguments, usually an empty QString, ToolPrompts() and a null parent. An unknown name returns nullptr. The new windows come from headers this file does not include yet: ArchiveFileDialogs.h, CommentsWindow.h, PropertiesDialog.h and UpdateDialog.h. Adding those includes and one table entry per window is the whole fix. A separate lookup path would add nothing, because the table is already the single place names are resolved.

I am keeping the keys in the existing naming style: "frmComments" beside "frmTest", and the "Form…" prefix for the rest. TfrmComments takes an archive path, a flag, prompts and a parent. The main window opens it read-only on open when ShowComments asks, so the flag is probably that read-only switch. I am passing false so the lookup gives the editable form. TFormProperties, TFormMove, TFormRename, TFormCheckOut, TFormInstall and TFormUpdate look default-constructible, so their lambdas take no arguments.

One thing still needs a look: none of these constructors should touch an archive or the network when built empty. For the update dialog that probably holds, because an empty UpdateSite contacts nothing. I still want to check that TFormUpdate does nothing just by being constructed. A test should look up each new name and get a non-null widget of the expected type, and an unknown name should still return nullptr.